The choice between the default series model and the precise (VSOP87) positions lives in a bare global flag, ApparentPositions, that any code can flip and every computation reads silently. That makes it hard to see which model a given result was computed with, and easy for a cache or a helper to mix the two. I want the model choice held as part of the run's state, named for what it is (series or precise), and handed explicitly to the computations that depend on it. All existing behaviour and every test expectation should stay the same.

Today the apparent-positions tests turn the precise model on and off by assigning true or false to ApparentPositions. The frame test, the shadow-rim test, the time-offset test and the seventeenth-report-line test all switch it on. The remembered-results test flips it back and forth. The key-K test checks that the flag is still false after the refusal outside -2000 to 6000. The computations behind those tests read the global implicitly. Nothing in a call such as ComputeLocalCircumstances or NeighbouringTransit tells the reader or a cache which model is meant.

The core problem is that a two-valued model is dressed up as a boolean about "apparent positions". That boolean is ambient state rather than an input. I will replace it with a small model enumeration with Series and Precise values. The run state keeps that value behind a setter and an accessor declared in the run-state header. The heavier computations take the model as a parameter, so callers pass ModelInUse(). I could keep the bool and only add parameters. But then the name would still hide that the alternative is the series model, and the global would stay writable from anywhere. I could also make the parameter carry the whole burden and drop the run-state value entirely. But the batch options, the view options and key K genuinely need a current model for the session, so one owned value plus explicit passing fits best.

In this test file the change is mechanical. It includes the run-state header, replaces each assignment with SetModelInUse using Precise or Series, and turns the flag check in the key-K test into an equality with TModel::Series. The other call sites across the project need the same treatment. These include the transit-search tests, the benchmarks, the world-map test, and the command-line paths for the city table, the view options and batch local circumstances. Those paths map options.Apparent onto the enum and pass ModelInUse() onward. Any remaining reader of the old flag probably needs the same conversion. It is also worth checking how the test fixture restores the series model between tests, since the tests set precise mode without switching it back themselves.

The edge cases are the ones these tests already guard. Remembered results must not be shared between the modes: a series snapshot taken after a precise one must equal the earlier series snapshot, and the precise result must survive an intervening different moment. SeriesTimeOffset must stay zero in series mode and become the Canon's Delta T, near 67.79 seconds for mid-2012, in precise mode. A refused key K must leave the model at series and the report file unchanged. When a computation takes the model as a parameter, any caching it does should account for the model passed in rather than the ambient value. I will confirm that in the fitted-places and snapshot code.

The tests should pin down the same numbers as before. Only the way the mode is set changes, so identical expectations show that the refactor is neutral. The key-K assertion now states positively that the model in use is Series, which is clearer than asserting that a flag is false.